The `gerar` command of rered-cli has two gaps. Its help gives only the option list. It does not explain what a run does, what the exit codes mean, or how a typical call looks, while the other commands are gaining that. The option texts also repeat the allowed responsibilities and send types by hand, so they can drift from the real lists.

The command also calls Unix-only functions directly to detect a terminal and to catch Ctrl+C, so it is tied to one kind of system.

The help should be complete and accurate, and Ctrl+C and terminal detection should behave the same wherever the tool builds.

Today the command installs `aoInterromper` as an `extern "C"` SIGINT handler with `std::signal` right before `g.executa(p)`, then sets SIGINT back to `SIG_DFL` afterwards. It decides whether to ask about replacing the zip with `isatty(STDIN_FILENO)`, and whether to draw the progress bar with `isatty(STDERR_FILENO)`. All of this pulls in `unistd.h` and `csignal` directly. That ties the command to POSIX. The payroll import command has the same `isatty(STDERR_FILENO)` check, so I want one home for "is this a terminal" and "the user asked to stop" that every command shares. That home is the `plataforma/terminal.h` and `plataforma/sinais.h` headers.

For the interrupt I use a scoped `plataforma::PedidosDoSistema` object. It takes the list of requests (here only `Pedido::Interrupcao`) and the callback, instead of separate install and reset calls. The current code restores `SIG_DFL` only if `executa` returns normally. A scoped object undoes the registration however the block is left, and it leaves the choice of what to restore to the platform layer. I wrap the object and the call in an immediately invoked lambda so the registration ends before `geracaoAtiva = nullptr` runs. The handler's only job is still to load the atomic pointer and cancel the generation, so a late Ctrl+C finds either the live generation or null. `aoInterromper` becomes an ordinary function taking a `plataforma::Pedido`. It no longer needs C linkage, because the platform layer calls it rather than the C runtime. I still need to check that the platform layer only calls it from a context where an atomic load and the cancel request are acceptable, as the SIGINT path is today.

The two terminal checks map straight across. `entradaEhTerminal()` replaces the stdin check in the zip question, and the non-terminal branch keeps printing the question with " Não (use --substituir-zip)." and refusing. `erroEhTerminal()` initialises `terminal_` in the progress observer. The import command gets the same stderr replacement.

For the help, the `responsabilidade` and `tipo-envio` descriptions are now built from `listas::responsabilidades()` and `listas::tiposEnvio()` joined with commas. The "(padrão: X)" note stays, since X is still the default. The `grupos` text drops the hard-coded "BAS,BAL" example, and `detalhes()` lists every group instead, using `catalogo::grupos()` with `catalogo::legendaGrupo`. So a new group or responsibility shows up in the help with no extra edit. `detalhes()` describes what a run does:
- it writes to DIR/PAAAA;
- it takes omitted options from TCMCEPARAM.ini;
- it checks the delivery afterwards the way `conferir` does;
- Ctrl+C stops it after the current file closes and deletes the unfinished file;
- it uses the RERED.LCK reservation of the output folder.

`statusSaida()` documents the three exit codes. 0 means no logged errors and every requested output was written. 1 means logged errors or a cancelled run. 2 means a refusal, a failure, or an output that could not be written. `exemplos()` gives three calls: a monthly run with an errors PDF, a BAL-only zipped run with `--substituir-zip`, and a budget run with `--desmarcar 205` plus both PDFs.

The same structured help goes into the payroll import, the demo installer, and `conferir`. `conferir` currently packs its exit codes and examples into the `detalhes` string, and those move into the dedicated methods. I need to make sure every exit code I document matches what `executa` actually returns on each path.

Tests should pin down several things. The `gerar` help lists exactly what `listas` and `catalogo` return. With stdin not a terminal and no `--substituir-zip`, the zip question is refused with that message. No progress bar is drawn when stderr is redirected. An interrupt during a run gives exit code 1 and no leftover partial file. Ideally, after the command returns, a later interrupt is no longer routed to the stale callback.